Rendering metadata values is slower than it needs to be. Every component of every tag is turned into text, and along the way the renderer builds many short-lived strings: a fresh string for each integer and for each half of a rational, and a full copy of the finished value just to make it printable. The maker-note reader has similar small costs per tag. On files with many tags this allocation churn adds up. Rendering should get cheaper, and the text it produces must stay byte-for-byte the same.

In FormatComponents, each integer component goes through std::to_string(BytesToInt(...)) into a std::string. That string is either appended or passed to DecodeValue. A rational component is worse: two to_string calls plus two concatenations make temporaries before anything reaches text. At the end of RenderEntryValue, the locally built text goes to MakePrintable, which takes it by reference and so has to copy it before cutting and replacing characters. None of these allocations carry information. They come from convenience calls inside a loop that runs for every component of every tag.

For the numbers, I'll write into one std::array<char, 16> declared once per FormatComponents call and use std::to_chars. A small decimal helper returns a string_view into that buffer. For integers, to_chars produces the same digits and minus sign as std::to_string, and 16 bytes is far more than an int32 needs, including INT32_MIN. The helper takes std::int32_t, so I still need to confirm that BytesToInt's return type fits that without narrowing. If it returns something wider, the signature has to follow it. I also reuse the buffer for the numerator and denominator. That works only because each view is appended to text before the next call overwrites the buffer, so that ordering has to stay strict.

The integer path with a value list now passes a string_view to DecodeValue. I need to check that DecodeValue accepts std::string_view and not a const std::string&. If it takes a string reference, a temporary would be built anyway and the gain on that path would be lost. The ternary also has to become an if/else, because the two branches would now have different types (a view versus DecodeValue's string). In the rational branch, DecodeValue still receives the accumulated text, exactly as it does today, so that behaviour does not move.

For the printable step, I'll add a file-local makePrintable that takes its string by value. RenderEntryValue can then std::move its text in and have it cut and patched in place. It has to behave exactly like MakePrintable: keep at most 50 characters and replace any byte below 32 with '.'. I'll compare it against the existing MakePrintable before relying on it, because any difference would show up in every rendered value. I don't want to change MakePrintable's own signature, since other callers probably depend on it. The Formatter path is left untouched. In fixedText, kept = "0" becomes push_back('0'), which is a minor cleanup.

In the maker-note reader there are a few cheap wins of the same kind. isSkipRow upper-cases every row name only to compare it with "SKIP". Upper-casing keeps the length, so checking for four characters first avoids the copy for nearly all rows. quoted can reserve its size and append, instead of chaining temporaries. readEntries can move the record into info.AddTag. That needs AddTag to have an overload that takes the record by value or by rvalue, which I should confirm.

Tests should pin the output down exactly. They should cover negative integers and the extreme int32 values, and rationals with both parts negative, zero, or large. They need integer and rational formats with and without a value list, and ASCII values containing control bytes, at exactly 50 characters and longer than 50. For maker notes, they should cover row names that are "skip" in mixed case and names of other lengths, so the skip detection still matches only real SKIP rows.